The windows-1251 conversion relies on ICU at run time. It fills its byte table on first use, so the result depends on the ICU that each platform ships. The conversion should give the same characters on every platform without ICU in the program, and ICU should only check it in the tests. Converting UTF-8 back should handle malformed input predictably.

Today Cp1251Utf8Table has ICU convert every byte 00-FF once, the first time it is called. Utf8ToCp1251 probably goes through ICU as well. So the program has a run-time dependency for a mapping that never changes, and whatever ICU's converter does with unusual bytes becomes the program's behaviour. I will write the mapping as one fixed table of the characters for bytes 80-FF. Bytes 00-7F are ASCII, so they need no entries. Cp1251Utf8Table keeps its signature and still hands back the 256 Utf8Character entries, now built from that table.

The edge case I have to keep is byte 98. The code page leaves it unassigned, and it must still map to U+0098 so that every byte becomes exactly one character. kMaxUtf8PerCp1251 stays at 3. For the reverse direction, a character the code page lacks still becomes "?". I am also fixing the rule for bad input: each maximal ill-formed part of the UTF-8 becomes one "?". That is the usual substitution practice, and it has to be documented because it is now our code's choice, not ICU's. The tests are where ICU moves: they should check all 256 table entries against ICU's windows-1251. They should also cover Utf8ToCp1251 with truncated sequences, overlong forms, surrogates and stray continuation bytes, checking the exact number of "?" for each. The build files probably still need looking at so that only the tests link ICU.